Decoding a large findings document is slower than it needs to be. The top-level array is read one element at a time, and the result vector keeps growing and reallocating as findings are appended. For big files this repeated growth takes a real share of decode time. The result vector should be sized once, up front, to the number of elements. Error behaviour must not change: the same top-level error message, the same first-failure reporting, the same indices on each finding. Only the time spent should improve.

Today `decodeFindings` gives `readDocument` a lambda. The lambda checks that the root is an array. If it is not, it runs `JsonReader::check` on the root and records a `decodingFailed` error. Otherwise it walks `root->get_array()` and appends each `readFinding` result to `findings`, counting an index for `Place`. After the first `FindingsIOError` it keeps walking the array but only calls `check` on the later elements. Nothing reserves space in `findings`, so a large array causes repeated reallocation and moves of `Finding` objects.

The fix is to bind the array to a local `simdjson::ondemand::array` and call `count_elements()` on it. That is a quick pass over the tokens. Then I reserve that many slots before iterating. I would rather count first than guess a capacity from the byte length, since a guess can overshoot badly or still fall short. As I understand simdjson, `count_elements` rewinds the array afterward, which is why I keep the array in a variable and do not call `get_array()` again. That should be confirmed. I am also moving the body into a free function, `readFindingArray`, taking the root, the style, the output vector and the failure slot, so the lambda becomes a single call.

Edge cases: an empty array reserves zero. On malformed input `count_elements` may return an error, and how the conversion to a size reacts then needs a look. If it throws a simdjson error rather than a `FindingsIOError`, it escapes the try block, much as errors from `element.value()` already do. A test should decode a large array and check that the findings, their order and their indices are unchanged. It should also check that a non-array root and a bad element in the middle still give the same errors.